Arming a document and counting its missing lines gets slow on large files. Every line of the text read from disk, of the text being written, and of each text checked later is turned into a comparison key. That key formats every number on the line into a long decimal string, even though almost every line is plain text or already matches word for word. Both steps should give the same outcome as now: the same lines counted as at risk and the same missing counts. Lines of numbers must still match by value, whatever their spelling, and the work should stay proportional to the lines that really differ.

Today `Armer` builds `disponibles` by calling `TFiletDocument::Cle` on every written line. It then calls `Cle` again on every line read from the file, both for `dansLeFichier` and for the match. `Manquantes` goes through `compterCles`, which also calls `Cle` on every line of the text it checks. `Cle` tokenizes the whole line and tries `motNombre` on each word. For a line of numbers it appends `QString::number(v, 'g', 17)` for each value. So a file of many numeric lines pays for a decimal formatting per value, several times over, and even a text line pays for a tokenization before it falls back to itself.

I want to keep the meaning of the key but make it cheap. First, `Cle` gets a quick test: if the trimmed line is empty or does not begin with a digit, a sign, a dot, `N` or `I`, it cannot be numbers and is returned as is. Second, a numeric key becomes `\x01` followed by each double's 64 bits as four 16-bit code units, with no formatting. I still map every NaN to `std::nan("")` and negative zero to `0.0`, so values that compare equal give equal keys. The `\x01` prefix still means no text line can collide with a numeric key.

Third, matching goes in two rounds. Most lines of the file equal a written line exactly, so I count written lines as they stand and consume those first. Only the lines left over (`restes`) are keyed, against keys built from the written lines that are still available. If nothing is left over, I return early, as the old code does when `m_enRisque` is empty. I considered caching `Cle` results per line instead. But keying only the leftovers avoids most of the work outright, and an exact match always has the same key, so the counts per key come out the same. One difference: when the file holds both "1" and "1.0" and only one of them was written, the verbatim one is now the one kept. So the line reported at risk can be a different occurrence, but the number at risk per key does not change.

`dansLeFichier` is now counted by raw line, so `m_requis` has to be filled differently. I insert each at-risk key with zero, then let `compterCles` add the counts of the lines whose key it holds. `compterCles` now takes a line-count hash and a key hash to add into. When no required key is numeric (none starts with `\x01`), a line's own text is its key, so I skip `Cle` completely. When some keys are numeric, I call `Cle` only on lines that look like numbers. A line that does not look like a number is always its own key, so this shortcut cannot miss a match. `Manquantes` then counts the lines of the text once and maps them the same way.

Edge cases to check. Leading and trailing blanks: I trim before tokenizing, so "  1" and "1" still share a key. A line like "Nom 3" passes the first-character test but fails in `motNombre` and stays its own key. A lone "-" does the same. I should still look at whether `motNombre` accepts words holding tabs, since the old loop trimmed each token and the new one does not. The tag-likeness check elsewhere is probably another cost on numeric lines and may deserve its own quick rejection.

A test should pin down a few things. "1", "1.0" and "1e0" still match each other. "-0" matches "0", and NaN spellings match each other. Text lines match only verbatim. A file with no leftovers is not armed. `Manquantes` gives the same counts as before when number lines are respelled or removed.